The status overlay loses messages. While a text is up, any other text asked for in the meantime is thrown away. While a spinner is up, a failure text such as "网络连接失败! " is never shown at all. So users miss results like a failed write or a failed upload.

Texts should never be lost. A text asked for while another overlay is up should wait its turn and show in the order asked. The same text should not be said twice while it is already up or waiting. A spinner or progress asked for meanwhile is still dropped.

Today ShowManager keeps one overlay and applies a single rule: whatever is asked for while an overlay is up is dropped. That is reasonable for a second spinner or progress, because the spinner already up stands for work in progress. For texts it is wrong. A text is the only thing that tells the user an action failed or succeeded. The existing test pins the bad behaviour: the second text "never comes". Another test pins that a failure text under a spinner is not shown even after the spinner is dismissed.

I want to split the rule by kind. Spinners and progress keep being dropped when something is up. Texts go into a waiting line. When the text up hides after its duration, the next waiting text shows at once, in the same step, so the window never holds two overlays. A text is not queued again if the same words are up or already waiting. Several code paths often report the same failure, and repeating it would be noise. showInfo needs to hand back a ticket, as spinners probably already do. With the ticket a test can ask whether it is showing or waiting. The work that asked for a text can also withdraw it with dismiss(ticket) before it is ever shown. The test should use the named text duration rather than bare seconds, so the timing stays tied to the code.

A text under a spinner waits for the spinner. The spinner can come down in three ways: dismiss with its ticket, dismiss() on whatever is up, or setProgress(1.0), which closes the overlay at exactly one. All three must start the queue. That is easy to miss if only one path is wired up, so the test loops over the three as cases. It also checks that a text withdrawn while waiting does not show later.

Spinners complicate this because they belong to a screen. The covered-screen test already keeps a page's spinner on that page's view when another screen covers it. On the page's own spinner, a text must not replace it; the text must follow it. The harder case runs the other way. A window-level spinner was asked for while the list was on show, and then the code pushed a page under it. If a text for the page arrives, the stale spinner should not block it forever. I'd rather move that spinner onto the list's view, where it returns over the list when the list comes back. That is better than simply dropping the text, and better than killing the spinner, whose work is still running. If the owning screen is gone entirely, its spinner goes with it and no overlay view is left behind on the window.

Callers sometimes ask for a spinner on behalf of a screen that is not on show. A scoped ShownFor naming that screen lets the spinner go straight to that screen's view instead of the window. The test checks that the spinner is not showing inside that scope, and that after the scope a spinner belongs to the screen on show again.

Other tests that wait on overlay text after a failure will probably need a look. Anything relying on a text being dropped, or on a spinner blocking texts for good, now sees the text later. Callers that time things against the text duration should use the same named value.